The post-view decoder accepts any size a printer's reply header claims. A short reply like "99999999" can make it build a picture of about 100 MB, or one taller than the print head can print. Such replies should be refused with a message, and the window's current picture should be kept.

Right now ShowReadBack hands the reply and its tag to DecodePostview. It shows the problem text and returns false only when the decoder rejects the header. The decoder checks for things like width and depth, but it has no idea how large a label the connected printer can actually print. So eight digits of header can ask for an enormous picture. The true limit depends on the printer's resolution, so the decoder needs the printer's dots per mm passed in. I'll pass GetPrinterDotsPerMm() from the window, and the tests can pass DefaultPrinterDotsPerMm, so decoding stays a pure function that is easy to test. I'd rather not have the decoder look up printer state itself.

The limit has to hold at every ratio tag, not just 1:1. A picture that fits at 1:1 can be too long at 1:16. The tests should cover "99999999", a picture taller than the head, and one that is too long at tag 8. In each case the decoder should fail with a non-empty message and leave the picture untouched. The window test should also check that a damaged reply leaves the kept temp file and the 66-wide image unchanged. The refusal message will probably be new text in MessageTexts, so the window test should only look for "post-view".